When an endpoint is aborted, the driver posts MSG_ABORT_PIPE. It then also posts a second abort for any cancelled transfer the hub may have held, even when the abort's own message already went after that transfer. The hub gets redundant aborts. What is wanted is that the second abort is sent only for a transfer that may reach the hub after the first one. The last message the hub gets about the endpoint must still be an abort.

Today cancelWaitingForHub treats any request that GiveUpTransfer reports as TRANSFER_POSTED or TRANSFER_NOT_TRACKED as "posted". If there is one, it tells the hub to abort the endpoint in that session. In EvtUcxEndpointAbort the abort's MSG_ABORT_PIPE went at its start, so a transfer posted before that message is already covered and a second abort is wasted. A transfer posted while the abort's message is being made may still reach the hub after it, though, so I can't drop the second abort entirely. I need an order between transfer posts and the abort.

I'll give the controller a counter, TransferPosts. postInSession increments it under SessionLock as it notes each transfer's Session, and stores the result in the request's PostNumber. The abort reads the counter into the endpoint's AbortPostsBefore before posting its message. cancelWaitingForHub takes an optional bound and needs a further abort only for transfers numbered after it. The comparison is a signed difference, so counter wraparound doesn't break it. Untracked requests are left to the abort's own message.

The purge path passes nullptr and keeps its old behaviour. Tests should pin down two things. With no concurrent post, a plain abort is followed by the next transfer message, not a second abort. A transfer posted beside the abort's message causes exactly two aborts, and the last message the hub gets is an abort.